The Vídeo entry (Ctrl+H) in the Opções menu of the launcher's main window is greyed out, so users have no way to reach video settings. It should open the video settings dialog, modal over the main window, now that the dialog exists.

Right now buildMenus creates mnuVideo with its Ctrl+H shortcut and then disables it, with a comment saying the video dialog is not built yet. The menu item is a placeholder. The video dialog class frmVideo now exists, so the item should stop being disabled and should launch the dialog. mnuControles stays disabled, because its dialog still doesn't exist.

I'll connect QAction::triggered to a lambda that builds a frmVideo on the stack and calls exec(). The main window is passed as the constructor argument, which I assume is a reference to frmPri. I need to check frmVideo's constructor signature. A stack-allocated modal dialog cleans itself up once exec returns, and it blocks reopening while it is open. That is simpler than holding a member pointer or a non-modal instance. It also needs the dialogs/frmVideo.h include. A test should confirm that mnuVideo is enabled and that triggering it opens the dialog modally.